A handful of free functions in the shardfall namespace still use capitalised names: the DIB helpers, the wave and bitmap encoders, the bitmap reader and the millisecond clock. Most of the codebase's functions and methods start with a lower-case letter, so these stand out and make call sites read inconsistently. They should follow the same lower-camel-case convention, with every declaration, definition, caller and test updated so the build still links and the behaviour stays exactly as it is.

In this file, DibRowStride, DibIsReadable and StretchDibOntoPixels are the upper-case exceptions. The stride function rejects widths of 0 or less and bit counts other than 16, 24 and 32, then rounds bits per row up to whole 32-bit words. The readability check and the stretch routine both call it, and the stretch routine also calls the readability check. Functions nearby, like GdiDrawContext::stretchDIBits and readPixel in the anonymous namespace, already use lower camel case. So the fix is only to rename these three to dibRowStride, dibIsReadable and stretchDibOntoPixels, without touching their bodies. I'm not adding forwarding aliases under the old names, because these are internal helpers and keeping two spellings would undercut the point of the change.

Because the names have external linkage, the header declarations must change with the definitions, or the linker will fail. The same goes for the callers: the GDI context's stretchDIBits, the software context's override, and the bitmap-file tests. The same sweep also renames SystemMilliseconds, EncodeWave, EncodeBitmapFile, GradientBackgroundFile and ReadBitmapFile, along with their callers, such as the game's seeding. I still need to grep for any other uses, including tools. No new test is needed. The existing round-trip test and the truncated-file test already call the renamed functions, and they should pass unchanged, which confirms the behaviour is the same.